Every test that touches run-wide state has to remember to call zmab::reset_run() itself, and that reset only covers the run-wide variables. The entry grid, the reports' page state and the values the screens' forms are bound to are kept elsewhere and are not cleared with it, so one test can leak state into the next, and a new run can start with stale values. I want all of a run's state to have one owner and one reset. Every test, and every new run, should start from fresh values with no per-test bookkeeping.

Today the run-wide variables sit in a file-level RunState g_run. run() returns it, and reset_run() assigns a fresh RunState. The help tests call zmab::reset_run() after building a scn::Scenario, before setting fields such as WOPCAO0, WOPCAO5 or WOPCAO30. The message, banner and run-text tests call it too, and the start-up and error-handler fixtures do it in SetUp. The grid, the report page fields (WPAG, WPULA, the month name) and the form-bound values are probably statics kept near the screens that use them. That means reset_run() cannot reach them, and a test that forgets the call inherits whatever the previous test left.

My fix is to gather all of it into one Run that holds the RunState vars, the Grid, the ReportWork and the FormValues. It lives in a function-local static built by a fresh_run() helper, which also empties the grid's items, because a default Grid is apparently not the state a run starts in. run(), grid(), report_work() and form_values() become accessors into it, and reset_run() replaces the whole Run with fresh_run(). The function-local static also keeps the state clear of static initialisation order across translation units. I could instead keep the separate statics and add a reset for each one, but every new piece of state would then be another thing to forget. One owner makes "fresh" mean one thing.

Once reset covers everything, it should not be each test's job to call it. The reset probably belongs in the shared test setup or in the Scenario itself, which still needs a look. Either way it has to run before the test body writes to run(). In the help tests the Scenario is built first and WOPCAO5 is set right after, so a reset inside the Scenario constructor still comes in time. The same holds in BackupNameFromTheDate, where the clock is set on the Scenario and run() is written afterwards. With that in place, the per-test reset_run() calls in the help, message, banner and run-text tests can go, and so can the one in the Startup fixture's SetUp. The HandlerTest TearDown and the Startup db::close_all() also go. I need to confirm that the shared setup now does that cleanup, so no open tables or error handler leak between tests.

The screens that keep their own statics for these values then have to move onto form_values(), report_work() and grid(). Otherwise the reset would clear a copy nobody reads. The header comment should also explain the new scope.

For tests, the help pages should still come out right with no explicit reset in the test. I also want one check that a value set in one test, such as a WOPCAO field or a grid item, is back to its fresh default in the next test, and that the grid starts empty.